A Theora clip's header can carry any frame rate, and the video decoder only refuses a rate with a zero term. A damaged header giving, say, one frame in 4294967295 seconds opens and then holds its first frame for over a century; a huge rate asks for frames far faster than any game runs. Such files should be refused, with the playable range being 0.1 to 1000 frames a second, both bounds included. When a rate is the reason for a refusal, the player should report that and give the refused rate, instead of a plain "not a video".

Today `Open` runs `ReadHeaders` and then `Accept`, and any failure goes through a bare `Fail()`, which clears `_ready` and returns false. `Accept` checks the pixel format, the zero terms of `fps_numerator` and `fps_denominator`, the frame size against `kMaxFrameSide`, and the picture rectangle. Any nonzero rate passes, and `_framePeriod` is then just denominator over numerator as floats. So an absurd period is accepted, and no caller can tell a rate refusal from any other, since every failure looks the same.

There are two things to fix: a rate bound, and a reason for the refusal. For the bound I want exact integer arithmetic, not a float comparison of the period. Near the limits, cases like 1000001/1000 or 4294967295/4294967 sit just past 1000, and I don't want to trust rounding there. Rate ≥ 0.1 becomes denominator ≤ numerator × 10, and rate ≤ 1000 becomes numerator ≤ denominator × 1000. Both sides fit in 64 bits, because a 32-bit term times 1000 cannot overflow. Zero terms fail first. I'll make this a static `RateWithinBounds` so that tests and other code can use it, and add a `static_assert` so the bound constants cannot drift from the literal 10 and 1000 in the comparison.

For the reason, `Fail` takes a refusal kind and keeps only the first one recorded. `Accept` returns a kind instead of a bool. The rate check goes last, so that the log names the rate only for a clip that would otherwise play, and a file broken in several ways is still reported as not playable.

One case is awkward. libtheora's `th_decode_headerin` itself rejects an identification header with a zero rate term, so no stream is ever chosen and `ReadHeaders` simply fails. To still say the rate is what is wrong, I'll read the rate from the raw packet when libtheora refuses the first packet of a beginning page. The packet has to be at least 30 bytes and start with the 7-byte "\x80theora" mark. The two big-endian 32-bit terms sit at bytes 22 and 26. I note the rate only if it is actually out of bounds, and only the first time. Then, if `ReadHeaders` fails with no stream chosen and a rate was noted, the refusal is FrameRate; otherwise it is NotPlayable. When the headers do read, `_headerRate` is taken from `_info` before `Accept` runs, so `GetFrameRate` reports the refused rate in either path.

Other places need to change with it. The file's header comment should state the new bound. `VideoPlayer` needs a FrameRate open failure and a way to hand back the refused numerator and denominator, both cleared at the start of each `Open`. The test clip encoder needs a general rate-in-header option in place of the zero-rate flag, and the existing damaged-file case should use it with 0/1.

The tests should pin down both bounds exactly. Cases at 1/10 and 1000/1 open; 1000/10001 and 1000001/1000 are refused; 999999/1000 and 1000/9999 open. They should cover the extremes: 1/4294967295, 4294967295/1, and 4294967295/4294967295, which equals 1 and must open. They should cover all three zero combinations, which go through libtheora's own rejection. They should also cover ordinary rates such as 25, 30 and 30000/1001. For each case, check `Open` and `IsReady`. A refused clip should report FrameRate with its exact terms and a `Step` that fails. A clip that opens should report no refusal, have a frame period matching the ratio, and step one frame.